The platform simulator can only be made slow through a scenario file that sets a delay. Testing how clients handle timeouts and slow responses then means writing a scenario just for that. I want to set a delay from the command line with --delay-ms. The plain form, --delay-ms MS, should delay every endpoint. The form --delay-ms ENDPOINT=MS should delay one named endpoint, and it can be repeated. A scenario's own delay should still win. Malformed values should produce the usage message.

At the moment the server's handler pauses only when the scenario entry carries a positive delayMs, and the Options struct has no delay of its own. The argument loop in main knows --port, --scenario, --tls, --host and --projects, and anything else returns usage(). I plan to give Options a global delayMs and a per-endpoint map, plus a delayFor helper that prefers the map entry. The handler then uses the scenario delay when it is positive and falls back to delayFor(call.endpoint) otherwise. Reusing one repeatable flag with an optional ENDPOINT= prefix keeps the command line small and avoids a second flag. Later occurrences overwrite earlier ones, whether for the global value or for the same endpoint.

For parsing I want something stricter than strtol. The value must be all digits, at most six characters, and no more than 600000 ms. That rejects signs, spaces and huge numbers before stoi can throw. An empty endpoint name (eq == 0) and an empty value after '=' both go to usage. I don't check endpoint names against the known set, so a misspelled name silently does nothing; that probably deserves a later look. Tests should cover several things: the global delay, a per-endpoint override beating the global, a scenario delayMs beating both, and rejection of "=5", "x=", "-1", "600001" and non-digits. They should also check that a pause interrupted during shutdown still answers 503.